The test relay for SQL connections can only break a connection once per arming. A new test needs the connection to drop again right after the first failure struck, so we can check that a line stored unseen is shown only once. The relay should support a second failure that follows the first.

Today SqlRelay holds one armed Failure in m_armed with a countdown in m_countdown. When strikeAt fires, it clears m_armed to None, so after one strike the relay is spent. I need a second failure, for example a dropped connection just after the look-up that finds the unit stored. Arming again from the test thread would race with the relay threads, so the second failure has to be queued up front. I'll keep a queued m_next and m_nextCount next to the armed one, set them under m_mutex through armNext, and have strikeAt promote them to m_armed and m_countdown when the first one strikes. The follow-up count then runs from that moment.

A single queued slot is enough for the scenario. A general queue would be more than it needs. arm should clear m_next so a stale follow-up from an earlier test step can't leak through. The new test lineStoredUnseenIsShownOnce should check that the line appears once, is counted in the totals, and can still be removed.